The fuzz harness multiplies its second count byte by 80 to decide how many timeline blocks to build. That step is coarse, and large inputs build a very big timeline. I want a finer step that still lets small inputs reach the reader's block budget and go past it.

Right now the harness reads data[1] and multiplies it by 80 to get the block count. It builds that many blocks by repeating the first layer's blocks, so the largest input gives 255 × 80 = 20,400 blocks. That many widgets is expensive to open. The opener is separately being changed to flush polish and layout requests every so many items, and the benchmark now takes its block count from BENCH_BLOCKS, so huge timelines are being treated as a cost in their own right. With a step of 80, the harness also jumps over the counts near the budget in big strides.

Halving the step to 40 gives a range of up to 10,200 blocks at twice the resolution. That puts counts just under, at, and just over the budget within reach of a single byte. I would rather change the multiplier than the byte layout, because existing corpus inputs keep their layout. I still need to confirm that the reader's block budget is below 10,200, or the "and pass" claim in the header comment is false. The header text and the computation must say the same number.